Under the SDL2 display, windows do not behave like proper windows for focus and state. When a dialog closes without a window manager running, nothing hands the keyboard back to its owner. Clicking an unfocused window only focuses it, so the click is lost. Minimizing, restoring, focus changes and session quit requests never reach the program. Closing the last window produces a quit even though the program never decided to quit. Activation and minimize requests from the program do nothing. Focus, minimize, close and quit should pass both ways between the program and the display, as they do on the native platform.

Right now the SDL2 backend's `translate` handles only three window events, and it handles them inline. `SDL_WINDOWEVENT_CLOSE` pushes a `kClose` input event. `SDL_WINDOWEVENT_MOVED` rewrites `owner->rect` directly with `rect_offset`. `SDL_WINDOWEVENT_EXPOSED` overwrites `owner->dirty` with the whole surface. `show_window` also reaches into the owner to mark it dirty. Focus gained or lost, minimized and restored events are all dropped, and `SDL_QUIT` is ignored. The `DisplayOps` table has no entry for activating or minimizing a window, so the window layer has no way to ask for either.

I want the backend to report what the display tells it and leave the bookkeeping to the window layer. I'll move the window-event handling into `report_window_event`. Moves, exposes, minimize/restore, focus and quit then go through `display_reported_*` calls instead of poking `Window` fields. Those entry points need to exist on the window side, and I still need to check that they update `rect` and `dirty` the way the old inline code did. Marking a newly shown window dirty moves to `display_window_shown` in the shared layer, so every backend gets it, not just this one. The ops table gains `activate_window` and `minimize_window` in the slots after `place_window`. The struct definition and any other backends must grow matching members in the same order.

Activation is the hard part. With no window manager, nobody moves the keyboard when a window disappears. So `activate_window` optionally raises the window and, if it doesn't already have keyboard focus, calls `SDL_SetWindowInputFocus` itself. The trouble is that the X server may already have queued focus events for other windows before our request. If I report those, the focus flips back to the wrong window. I'll record the requested window and the time of the request. Any focus-gained event for a different window that arrives while the request is pending is stale and gets dropped. The request clears when the requested window's own focus-gained arrives, or when any focus-gained arrives after a 500 ms timeout, so a request the server never answers cannot block focus events forever. `destroy_window` must clear the pending request if it targets the window being destroyed, or the comparison would be against a dangling pointer.

Focus loss needs separate handling. When focus moves between two of our windows, SDL sends a focus-lost for one and a focus-gained for the other, often in the same batch. If I reported each focus-lost right away, the program would briefly think it had lost the keyboard. So a focus-lost only sets `focusMayHaveLeft`. After the poll loop in `wait_events`, I report `display_reported_focus(nullptr, false)` only if none of our windows has keyboard focus and no request of ours is pending.

Two hints go in before the video subsystem starts. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` makes the click that focuses a window count as a normal click. `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` set to 0 stops SDL from making up a quit when the last window closes: closing goes through WM_CLOSE, and `SDL_QUIT` then means only a signal or the session asking the program to end. On the window side, dialogs with a caption should no longer be created as SDL pop-ups, so that a window manager lists them and gives them the keyboard. Alt+F4 and WM_NCACTIVATE need default handling too.

A test should check the following. A focus-gained for another window within the timeout of a request is ignored, and the same event after the timeout is reported. The requested window's own focus-gained clears the request. Focus moving between two of our windows never reports a loss. Destroying the requested window clears the pending request. `SDL_QUIT` reaches `display_reported_quit`, and closing the last window produces `kClose` but no quit.